When the settings file is locked by another holder and the program ends, the user is told which changed settings could not be saved. That count and list should hold only real changes. Writing a value that the file already holds should not leave anything waiting to be saved. Writing the same new value twice should count once. The AutoStart/FailSafe entry is the program's own record of how it ended, and the log already has it. It should never be named to the user, and if it is the only thing unsaved, the user should be told nothing.

Today `Value(key, withOwn)` refreshes the open files and then walks `files_`. It starts at the program's own file only when `withOwn` is set, and falls through to the later files, returning the first match. That fall-through makes it the wrong tool for asking "does the file already hold this?". A value that only a later file supplies is still a change to the program's own file. So I plan to split the refresh out into a private `Refresh()` that both lookups share, and add an `OwnValue` that looks only at `files_.front()`. It returns nothing when the own file has no entry, so "absent" and "present" stay distinct. Before a write is queued it gets compared against that. Equal writes are then probably not kept pending and not counted, while a write still returns `kWriteKept` to the caller.

The comparison needs care because values are stored as text. An int 1 and the string "1" must count as the same, so where the types differ I compare Int and QString by their text and nothing else. A missing value and an invalid QVariant both mean "none". A second write of a value that is already pending should collapse into the first. The closing message, built from the lost list, must drop the FailSafe entry from both the count and the names, and must give an empty string when that entry is all that was lost. The exact place that filter belongs in the flush path still needs a look.

The test should pin several things. With the lock held, rewriting ColorMode, Name, and Zoom-as-text leaves `WaitForSettingsOnDisk(0)` true. Zoom 2 written twice plus FailSafe 1 yields exactly "Velmar could not save 1 changed setting (the zoom)" before the colon. A lone pending FailSafe flushes to "". Zoom still reads back 1 afterwards, because the lost value never reached the file.